The band conversation tests exercise version and parameter requests against the hub, but nothing checks the firmware update path. Starting a firmware transfer should be covered, so that a regression in how the hub answers that first packet is caught.

The data-driven bandConversation test builds rows from a HubCall lambda, the expected BandFault, the signal that should fire, and how many times it fires. The version and parameters rows already follow this pattern, so the firmware start belongs as one more row, not as a separate test function. I fill a WireCodec::bs_pack with a fixed header of 0x5A, 0x11 and then the length, checksum-like and payload bytes. I call hub.bhFirmwareSend with it and expect no fault and one onBhFirmRev(WireCodec::bs_pack) emission.

To fill the pack's data array I copy from a local uchar array with std::copy over std::begin and std::end. That needs <algorithm> and <iterator>. The row should pin down that the hub accepts the start packet without a fault and emits exactly one firmware reply signal. I still need to check that the fake band side answers that header and that the signal name matches the declared signature.